On PostgreSQL, the change bound that incremental reads use can land after rows that have not yet been read. A writing statement stamps its rows with its own start time, but it only gets a transaction id when it writes its first row. Until then the bound query does not count it, so the bound can move past that start, and the next read skips those rows. The bound has to stay before the start of any such running statement. The tests also compare bounds at whole-second precision, which hides this kind of error, and they need to check to the millisecond.

Today the PostgreSQL bound query only considers transactions that already have an id. It takes the earliest visible xact_start of the old ones as Otwarte. For ones that got their id after the previous read, NoweOtwarte is clamped up to that read's time through std::max(S.Czas, ...). The assumption is that a statement stamps no earlier than the start of the statement in which it got its id. That fails for a statement that is still working towards its first row, such as an insert from a slow select. It has no backend_xid yet, so it is invisible to the query. Its rows will carry its start time, while the bound moves on to now. The same flaw makes the clamp for new transactions wrong: the statement that got the id may have started before the previous read.

The fix is to also look at pg_stat_activity. I would take the earliest query_start among active client backends in the current database that have a null backend_xid, excluding our own pid, and call it Polecenia. Otwarte then becomes the minimum over all transactions with ids, with no special case for new ones, and PobierzGraniceZmian takes the minimum of both fields. The NoweUkryte case stays as it is: for hidden transactions we cannot see a start, so the previous read's time is still the best available. I prefer this to stretching the clamp heuristics, because the real start is visible and can be used directly.

There are a few edge cases. The filter on backend_type keeps autovacuum and other workers out. Excluding our own pid stops the bound read from holding itself back. Idle connections have state other than 'active', so they do not count. Read-only statements will hold the bound back needlessly, which costs some lag but not correctness. The comment in TekstSQLGranicyZmian needs to say that the id-getting statement may still be running without an id.

For the test, I create a Stemple table and start a thread that runs an insert stamped with getdate() from pg_sleep(1). I poll pg_stat_activity until that insert is active, then read the bound and join the thread. The inserted row must have Zmiana strictly greater than the bound. I pass a previous-read time one hour back so the old clamp cannot hide the problem.

The comparison literal matters too. TdtTools ToDBField with fmtSQLAnyDateTime probably gives whole seconds, and truncating to the second pushes the literal before the stamp anyway. So this test, and the two existing ones that compare against Granice and G, should build a timestamp literal with milliseconds via FormatDateTime.